Reading a whole file into memory currently goes through a fixed stack buffer and appends each piece to the string, which costs an extra copy of every byte. Files should be read straight into place instead. Files with a known size must still come back complete at any size, and files that report no size, such as those under /proc, must still be read to their end. A missing path or a folder must fail and leave the output empty.

Today ReadWholeFile reserves the size from fstat, then loops reading into a 64 KiB stack buffer and appending, until read returns 0. Every byte is copied twice, and even a file whose size is known costs a final read just to see end-of-file. I will size the string to st_size up front and read directly into its storage. When the filled length reaches that size, I stop without a further read. When the size is zero, as /proc files report, I start with 65536 bytes and grow by that much each time the string fills. At the end I trim the string to what was actually read. That covers a file that shrank after opening. A file that grew is read only as large as it was at open, which I accept. I could keep the old buffer and just drop the extra read, but that still leaves the copy.

The test should write files of 0, 1, 65535, 65536 and 200001 bytes, so the sizes sit on and around the old chunk boundary. Each must read back byte for byte, over an output that already holds text. It should read /proc/self/status and find "Name:" at the start and a "Pid:" line, proving the unsized path reads on. It should also check that a missing file and a directory both return false and leave the output empty. That empty output is probably already the behaviour on failure, but it is worth pinning down.